The 8-bit RGB to 2vuy converters (BGRA, ARGB32 and RGBA with 601/709, BGRA also with 2020, and RGB3 with 601/709) run only on a 128-bit SSE2 kernel, even on processors that have AVX2. These conversions are hot paths for video frames, so they leave throughput unused. On AVX2 machines they should take a wider path and fall back to the current one elsewhere. Both paths must give exactly the same output bytes for every width, including odd widths and rows shorter than one block, and for every source layout and matrix.

Today each 2vuy converter is declared with PM_RGB8_CONVERTER over a To2vuy kernel. That kernel takes eight pixels per block for the 4-byte sources and sixteen for RGB3, with prefetch distances of 256 and 384. There is no AVX2 variant, although the source structs now carry load256 and kPixelsPerLoad256, and the block-routine header gains wholeKernelAvx2, tailKernelAvx2 and PM_RGB8_CONVERTER_AVX2. Those pick the AVX2 kernels at the entry when the processor supports them. What is missing is a 2vuy kernel that can plug into them.

I plan a separate kernel type, To2vuyAvx2, with a 16-pixel block. Sixteen pixels in 2vuy are exactly 32 bytes, one 256-bit store. I would rather not make To2vuy generic over vector width. The AVX2 unpacks, packs and shuffles work within each 128-bit lane, so the data flow really differs, and a template parameter would hide that. A small PM_TO_2VUY macro names both kernel types per converter and hands them to PM_RGB8_CONVERTER_AVX2. That keeps the nine declarations to one line each. The AVX2 prefetch is 512 for the 4-byte sources, whose block now covers 64 bytes, and stays 384 for RGB3.

The core is samples8, which does for eight pixels what samples4 does for four, with pixels 0..3 in the low lane and 4..7 in the high lane. Luma is the same: widen, madd with the Y weights, shift by 15, pack, sum pairs and add the 16 offset. The tricky part is the chroma filter's left neighbour. Within a lane, the even pixels are the centre and the odd pixels the right neighbour. The left neighbour of pixel 4 is pixel 3, which sits in the other lane. So I use permute4x64 to put pixel 7 in the low half and pixel 3 in the high half. Then I blend the incoming carry over the low qword, so pixel 0's left neighbour is the previous group's pixel 7. Pixel 7 becomes the new carry. At the first block of a row the carry is set to pixel 0 widened, the same row-start rule the SSE2 path uses. The filtered values go through the Cb and Cr weights and get the 128 offset. They are interleaved with luma in 2vuy order, then two groups are packed with unsigned saturation. A final permute4x64 fixes the lane order, which the in-lane packus scrambles.

Edge cases need care. With a 16-pixel block, widths that are not multiples of 16 now go through tailKernelAvx2, including width 8 that the SSE2 path handled whole. For widths under 16 there are no whole blocks, so the tail block itself is the first of its row. kReplicateOddTail is true, so an odd final pixel is duplicated into the padding pixel to fill the last chroma pair. The State carry must also survive from the last whole block into the tail block, and the tail kernel passes state through. For RGB3, kPixelsPerLoad256 is probably 16, so one load fills both vectors; the loop over loads handles either count.

Other changes go with this. broadcast moves into the shared constants header so the source loaders and this file can use it. The sources header switches to immintrin.h. The RGB3 and shuffle-based loaders need their AVX2 forms.

Tests should compare the AVX2 and SSE2 outputs byte for byte. They should cover every converter and matrix, widths 1 through about 40 (so odd widths, widths below 16, exact multiples and multiples plus remainders), several rows with padded row bytes, and inputs near the extremes where the saturating packs clip. They should also check that no bytes are written past each row's 2vuy length.